The trailing comments in the LookupTexts struct are misaligned: the sortCaptions member's comment sits further right than the others, so the column looks ragged. The comments should line up in one column, as the formatter expects, so the code reads cleanly and format checks stay quiet.

LookupTexts lists the words that differ between the lookup windows of the document kinds. Most members carry a trailing comment giving an example, such as the caption "进货单据查询" or the button objectName "RzButton1". Those comments are aligned to a column that fits the shorter declarations. The last member, the QHash<QString, QString> sortCaptions, is longer than that column, so its comment starts further right and breaks the alignment. A formatter that aligns trailing comments would want every comment in the block to start at one column, wide enough for the longest declaration. I will pad the earlier members to match sortCaptions rather than shorten its comment or move it to its own line.

This is whitespace only. The members, their order, the default of statementPrint and the comment texts stay exactly as they are, so no behaviour changes and no test needs updating. Other files get the same formatter treatment: an include moves into sorted order, a long initializer list is rewrapped, and another struct's comments are realigned. The only check worth making is that the formatter then reports nothing and the build still passes.